Tests choose which input route startReading() uses by setting process-wide state through a separate call, then have to remember to reset it. The choice should travel with each call instead, so one test cannot leave another running on a fallback route, and concurrent callers cannot interfere.

Right now the file-scope variable firstRoute, set through useInputRoutesFrom(), decides where unnamedInput() starts: memfd first, then an unnamed file, then a pipe. The test sets it to row.route before calling startReading() and puts it back to MemoryFile afterwards. If the reset is forgotten, every later call quietly uses the weaker route. It is also shared state for what is really a per-call decision. I'd rather pass the route as a final parameter of startReading(), defaulting to InputRoute::MemoryFile, and hand it on to unnamedInput().

The default keeps existing callers unchanged in behaviour. The enum declaration has to come before startReading() in the header, and the documentation of the route moves onto the function. useInputRoutesFrom() and the global go away, so any other users need a look. The test then passes row.route directly. It should still check that each route starts the reader without waiting on it, with no error.